Large logger series take far more memory in the chart than they need. Each series keeps its own times and values, and then the plot graph gets a full converted copy of the same samples. With long recordings across many channels, this duplication adds up and slows rebuilding the chart. The chart should keep one copy of each series' samples and draw from it. Everything that reads the samples must behave exactly as before: ranges, cursor values, labels, picking the nearest point, gap handling and time ordering.

Today each `Serie` in the diagram holds two vectors: `t`, day numbers in ascending order, and `y`, values where a gap is NaN. `AddSeries` and `UpdateSeries` fill them through `MitLuecken` and `NachZeitOrdnen`. Then, on every `Aufbauen`, I build a `QVector` of keys by mapping `t` through `TagZuSekunden` and a second `QVector` from `y`, and hand both to `graph->setData(..., true)`. The graph copies these into its own data container. So every sample lives in the series and again in the graph, plus two temporary vectors during each rebuild. For long logger recordings that is the bulk of the chart's memory, and the rebuild cost grows with it.

QCustomPlot can take a `QSharedPointer` to a `QCPGraphDataContainer` and draw straight from it. So I make that container the one store for a series. It holds keys in plot seconds and values with NaN at gaps, and `graph->setData(s.punkte)` shares it without copying. I could instead have kept `t`/`y` and only dropped the temporaries. That would still leave two full copies, so it does not address the problem. In the helper header I name the type `Messpunkte`. A single `MesspunkteAus(tage, werte)` replaces `MitLuecken` and `NachZeitOrdnen`. It converts days to seconds, turns non-finite values and values with magnitude at or above `kLuecke` into NaN, and stable-sorts by key only when the input is not already sorted. Then it calls `set(punkte, true)`, so the container does not sort a second time. The diagram header only forward-declares the container type, so qcustomplot does not leak into every includer.

Every reader of `t`/`y` has to move to the container. `WertBei` now takes the container and a day number and converts that day to seconds itself. `Wertebereich` and `Zeitbereich` take container pointers, and `Zeitbereich` must still return day numbers because `m_tmin`/`m_tmax` stay in days. Small inline `Tag` and `Wert` helpers read sample i counted from 0. Labels stay 1-based, so `AddLabel`, the tracer key in `Aufbauen`, and `LabelWaehlen` all subtract one. In `LabelWaehlen` I convert `m_tmin`/`m_tmax` to seconds once per series and compare against `p.key`, rather than converting every sample back to days. `NaechsterIndex` goes away with the old vector API, so I still need to check that nothing else calls it.

There are a few edge cases. `UpdateSeries` replaces `s.punkte` with a fresh container. The old graph keeps the old one alive until the next rebuild attaches the new one, which is harmless. Since the graph and the series now share one object, anything that edits graph data in place would also change the series. I need to check that nothing does. The tracer key was computed with `TagZuSekunden` and is now read straight from the stored key, the same conversion done earlier. `Tag()` converts back with `SekundenZuTag`. That round trip may differ from the original day number in the last bits, which only matters for display in `Zeitpunkt`. The bounds check in `AddLabel` now compares against `punkte->size()`, an int, so the cast goes away.

`MesspunkteAus` takes the minimum of both span lengths. `AddSeries` passes `times.first(n)` and `values.first(n)`, and `UpdateSeries` passes `times.first(count)` with `werte`, so the lengths behave as before. The remaining code in `UpdateSeries` that drops labels on samples the new data no longer have probably reads the new container's size, and I should confirm that.

Tests should pin down the following. `MesspunkteAus` maps NaN, infinities and values at or above `kLuecke` to NaN. It orders unsorted input by time while keeping equal times in their input order, and it truncates to the shorter span. `WertBei` returns NaN outside the range, at a gap, or next to a gap, gives the exact value at a sample time, and interpolates linearly between samples. `Zeitbereich` still returns day numbers, with an hour either side for a single instant. `Tag(p, i)` returns the input day within a small tolerance.